The test that stops the server while an upload is stuck only counts log lines that end in " Request not sent: the server is stopping" and expects three. It never checks which requests were refused or at what priority, so a repeated refusal could hide a missing one. The test should confirm that the upload, the clear request and the device query each log exactly one error-level refusal, each with its own message.

At the moment the test walks `log.lines()`, uses `rfind` to catch any line whose text ends with the refusal suffix, and checks that the total is 3. Because it counts only the suffix, two copies of one request's refusal plus a missing third would still add up to three. The count also ignores priority, so a refusal logged as a warning would pass. The test is named for requests "never sent" during the stop, so what it should pin down is that each waiting request was refused once and was reported as an error.

My plan is to list the three expected full texts: the upload's "Failed to check engine status. Job name: sample job uuid: sample-uuid group id: 9 IpAddress: 127.0.0.1 port : <port>" (note the space before the colon in that message), the clear request's "Failed clean module request. Engine IpAddress: 127.0.0.1 port: <port>", and the device query's "Failed to check engine status. Engine IpAddress: ..." line, each followed by the refusal suffix. For each one I expect `log.count(Poco::Message::PRIO_ERROR, text)` to equal 1, and I name the request in the failure output. The port comes from `hanging.port()`. I still need to confirm that the log helper's `count` matches the whole text exactly and not a substring, or the upload and device-query messages, which share a prefix, could match each other's lines.